Writing C byte lines for a large picture is slow because every byte is appended to the string in small pieces. These lines should be produced much faster, with text identical to today's: a tab, bytes written as "0xAB" and separated by ", ", then a trailing ",\n". An empty span must still give "\t,\n". The value-list writer also needs the hex-digit helper that this file currently keeps to itself.

AppendCByteLine currently adds the tab, then for each byte a ", " separator (except before the first) and an AppendHex call, then ",\n". That means several small appends per byte, each with its own capacity check and separate digit conversion. Every byte takes exactly six characters: "0xAB, " in the middle, or "0xAB,\n" at the end. So I can resize the string once to start + 1 + 6 × size, write each byte with fixed two-character copies, and afterwards change the final space into '\n'. I read the two digits from a table of precomputed hex pairs, which is probably kHexPairs in the shared header. I prefer that to WriteHexDigits here because a byte always has two digits and one table lookup is cheaper than a loop. The empty span needs its own branch, both because at[-1] would hit the tab and because today's output for it is "\t,\n".

I am taking WriteHexDigits and kHexDigits out of this file's anonymous namespace, since the ValueList writer's run-based output now calls WriteHexDigits. They probably move to TextFormat.h, which that writer includes. I still need to check that memcpy's header is included. Tests should pin an empty span, a one-byte span, and a multi-byte span against the old text byte for byte.